Models that set XQY (the lateral field's charge) or CVDSOVER (the overlaps' outer share) to a nonzero value are currently refused as unbuilt, so decks that use them cannot be simulated. Both should be supported, with gate and drain admittances that match ngspice in forward and reversed operation, so that these decks can run.

Today `unbuilt` names XQY and CVDSOVER as unbuilt whenever they are nonzero, next to CONQS. In `evaluate`, the part that runs when `m.coadov == 1` adds only the constant overlaps and the gate-to-outer-drain/source fringes. The charge from the overlaps' outer share is never added. So CVDSOVER needs its own charge contribution. It goes in the same place, before the constant overlaps. It produces gate, outer-drain and outer-source charges from the G, Dr and Sr voltages measured against B, and the bulk gets the negated sum so total charge stays neutral. I put it in a separate helper instead of inlining it in the existing drainside loop, because the outer share couples the gate to both outer nodes together. It runs only when `coadov == 1` and `s.p[Cvdsover] != 0`, so models that leave the parameter at zero behave exactly as they do now.

The lateral field's charge for XQY probably lives in other code, and I need to check that it is really computed before I drop its entry from `unbuilt`. CONQS stays refused. The test should be an ngspice-referenced deck that turns on both parameters. It should check gate and drain admittances at 1 MHz and 10 GHz, forward and reversed, so the mode swap and both outer nodes are covered.